Loading a large input file is slower than it needs to be. Today every file is read front to back on one thread, in a single sequential loop. For multi-megabyte inputs, copying the bytes in and touching the freshly allocated buffer take about as long as the read itself, and a second core sits idle the whole time. Big files should load noticeably faster on machines with more than one core. The bytes must come back whole and in order in either kind of holder, and errors must still be reported with their reason as before.

Right now ReadBytesInto opens the file and, when it knows the size from fstat, grows the holder to st_size + 1. Otherwise it starts at 64 KiB. Then it loops on ::read into bytes.data() + used until read gives 0, growing as needed. For a large sized file that is one long serial stream: the kernel copy into user memory, plus the page faults from first touching the new buffer, all happen on the calling thread. Little else runs at load time, so the other core is wasted.

My plan is to split a big sized file into two halves and read them side by side. The calling thread preads the first half while a std::thread preads the second into into + half. I'll use pread and not seeking read, so the two threads never share a file offset. A small ReadAt helper will loop on pread, retry on EINTR, stop at end of file and give the byte count or -1. I'll only do this when the file is sized, first exceeds an 8 MiB threshold, and hardware_concurrency() reports more than one core. Below that, thread startup isn't worth it. If creating the thread throws system_error, I fall back to reading the whole span on the calling thread.

Then comes combining the two results. Each thread keeps its own errno, since errno is per thread. If the first half errors, that is the failure. If it comes back short, the file shrank, and the second half's bytes aren't contiguous, so I report only the first count. Otherwise I check the later half for an error and return half plus its count. Afterwards I lseek the descriptor to the number of bytes read, so the existing read loop carries on from there. That loop still handles everything else: small files, streams, and whatever a big file gained while I was reading it. It also keeps the growing and the end-of-file handling unchanged. Any error goes through Reason(errno) and Release(bytes), the same as the loop's error path.

A test should write a file just over 9 MiB with numbered rows, so any reordering or gap would show. It should read that file back through ReadFileBytes into both a FileBytes and a std::string, and check each matches exactly. The size is even, so the halves are equal, and the +1 slack byte is exercised too.